Closing the Strahlkon Studio dialog can crash or send stray traffic. When a unit page's field commits its value as focus leaves it during teardown, it may reach a unit object that is already deleted or write to the port. Closing should tear pages down cleanly, with nothing sent.

In the destructor, after m_tools is reset, the current comment says the pages go with the window tree while the unit objects are deleted first. That order is the problem. Destroying the window tree moves focus, and a field that commits on focus loss can then act on a page whose unit is half gone or already freed, or can push a value out over m_port. The destructor also closes the port with VeskCommPortClose and only then clears m_units, so the ownership and ordering are muddled. I want each page to be destroyed before its unit, and the page to send nothing while that happens.

My plan is to hand every unit to m_pagesToGo through Leave, clear m_units, close the port, and then call GoNow. GoNow probably destroys the pages with sending suppressed and releases each unit after its page. I don't simply reorder the clear, because a page's fields still need a living unit until the page itself is gone. I still need to check what the library does with units once the port is closed. A test should close the dialog while a field has focus and uncommitted edits, and then assert that nothing is written and nothing is accessed after it is freed.